Tessel's command line is hand-rolled. It knows only --help/-h and takes the first other argument as the satellite. Any further or unknown words are ignored, there is no --version, and the version string "0.1.0" is hard-coded. Tessel should read its command line the same way the other suite programs do, with proper help, version and usage errors. It should also report the suite's real version.

Today main builds the QApplication first, sets the version to a literal "0.1.0", and then walks argv with strcmp. --help or -h prints a fixed usage line and returns 0. Every other argument, including ones starting with a dash, is dropped except the first, which becomes the satellite. So a mistyped option silently turns into a satellite name, and the version drifts from the rest of the suite. I am moving Tessel onto platform::ProgramOptions, which helmo-map and brek are also adopting. Tessel declares one optional positional, SATELLITE, with "default: ask" in its description. cli.parse returns an exit code for --help, --version or a usage error, and main returns that code.

I parse before constructing QApplication. That way help and errors never need a display, the same order helmo-map uses. The application version then comes from suite_version_text(), so I need the platform/version.h include. The strcmp/printf code goes away; the <cstring> and <cstdio> includes probably do too, though that still needs a look. A test should pin these down: no argument leaves satellite empty, one argument sets it, an unknown dash option gives a usage error instead of a satellite name, and --version prints the suite version.